The --help output lists --confirm but says nothing about --progress, --json or --plan. It also needs to cover the new --release option, which prints this program's release version and build. The camera's original option block should stay exactly as the camera prints it, and the program's own options should follow it under a heading of their own.

In this header, kHelpText holds the camera's option lines with the --confirm line appended at the end. The comment on that line says it comes after the 25 specified lines. The tests compare both --help output and the refusal output (for -? and unknown options) against this one string, so today the refusal text carries --confirm as well. The scanner is getting a new --release option, and --help is to print a "Further options:" section after the camera block. To match that, I end kHelpText with the blank line right after --wifi0_gw. I then add a separate kOwnOptionsHelpText containing the heading and the lines for --progress, --json, --plan [upfw_file], --release and --confirm, in the same order and wording as the scanner's own help table.

I keep two constants rather than one string because the refusal cases still expect only kHelpText, while --help expects kHelpText followed by kOwnOptionsHelpText. The tests then pin down three things. The camera block stays byte-identical. The own options appear only under --help. Each own line uses three blanks, the --name, an optional [arg], then a tab and the text, as print_help_line writes them for a code of 0.